Several test files each declare their own copy of the panel's user code, the literal "40271593", under the same local name. The event-history read tests, the KORVAL/VESTRA write-then-read round trips, the malformed-reply tests and the voice-message listening tests all keep separate copies. If the simulated panel's code ever changes, every copy has to be found and edited by hand, and missing one makes tests fail in confusing ways. The tests should share one factory user code, defined alongside the simulated panel process they all talk to, so the value lives in a single place.

Today each of these test files has in its anonymous namespace its own `constexpr const char* kCodice = "40271593";`. The value is then passed wherever a user code is needed. In the event-history file that means `OpzioniLetturaEventi::codiceUtente` before calling `leggiMemoriaStorica`. Elsewhere it is the code argument to `inviaAllaCentrale`, `leggiDallaCentrale` and `AscoltoMessaggi::ascolta`. Nothing enforces that the copies agree. They are all meant to match the code the simulated panel accepts, but that is a fact about the panel, not about each test file.

The right home for the value is next to the simulated panel process. The listening tests already use `test::PanelProcesso`, so PanelProcesso.h is a natural place to declare the code as `kCodiceDiFabbrica` in `talven::test`. I still need to confirm that the fixtures behind `PannelloSimulato` and `PannelloFinto` really expect this same value. Probably they do, since every test currently uses the same literal. I could instead put it in RecordingChannel.h or a new header, but that channel is unrelated to panel credentials. A header dedicated to one string seems excessive when the panel process header already describes the other end of the conversation.

In each file I delete the local constant and include PanelProcesso.h. The files already inside `talven::test` can use the name directly. The listening file lives in `talven`, so it needs a `using test::kCodiceDiFabbrica;` beside its existing using-declarations. Its local `kBase` and `kNumeroUno` stay where they are, because they are list positions specific to that file. The longer name pushes several `inviaAllaCentrale`/`leggiDallaCentrale` calls past the line limit, so they need rewrapping.

One edge case is that the listening test table mixes the shared constant with deliberately bad codes: "", "123" and "123456789". Those must stay literal. They test validation, and tying them to the factory code would be wrong. I also need to make sure no other file declares a local `kCodice` or its own `kCodiceDiFabbrica` that would now clash or shadow the shared one. Whether the literal is repeated elsewhere needs a look.

No behaviour changes, so the existing tests are the check. The round trips should still complete with "Scrittura programmazioni KORVAL correttamente eseguita." and the matching VESTRA and read messages. `leggiMemoriaStorica` should still succeed or fail exactly as before. The "Nessun messaggio è stato selezionato" case should still trigger with the shared valid code and a selection of -1. If any of them starts reporting an invalid user code, the shared value does not match what the panel expects.